The message boxes, the text prompt and the colour picker that the program opens can end up behind the line window. The line window probably stays on top of other windows, so a modal dialog that appears beneath it looks as if the program has hung: the user cannot see the question and cannot get past it. These dialogs should always appear above the window that opened them and stay there while they are open, including on X11 window managers. It should also still work when no owning window is given.

Right now ShowMessageBox, ShowErrorBox, AskText and AskColor each build a QMessageBox, QInputDialog or QColorDialog with no parent and call exec. The window manager has nothing that ties the dialog to the line window. If the line keeps itself above other windows, which is likely, a plain top-level dialog can be stacked under it or lose to it after a restack. The modal loop is still running, so the program looks frozen. None of these functions know which window asked, so the cause is the missing owner.

I am adding a QWidget* owner parameter to all four entry points and to RunMessageBox, and passing it to one helper, KeepAboveOwner. The helper does two things. First it sets Qt::WindowStaysOnTopHint on the dialog, so the dialog is at least in the same layer as the line. Then, if there is an owner that already has a windowHandle, it calls box.winId() to force the dialog's native window to exist and sets that window's transient parent to the owner's QWindow. The window manager then stacks the dialog over the owner and treats it as its dialog. I am not making the owner the dialog's Qt parent. That would change the dialog's lifetime and position, and it might inherit flags from a line window that is shaped or placed in device pixels. I also expose KeepAboveOwner publicly, so other dialogs in the port can use it too.

The edge cases are a null owner and an owner that has not been shown yet. In both, windowHandle() is null. The early return still leaves the stay-on-top hint in place, so the dialog stays reachable. The hint has to be set before winId(): changing window flags after the native window exists would recreate it and lose the transient parent.

Every caller of these four functions needs updating to pass its window. Those calls still need a look, along with the header declarations. A test could open each dialog with a shown owner and check that the dialog's windowHandle()->transientParent() is the owner's handle and that the stay-on-top flag is set. With a null owner it should check that nothing crashes and the flag is still set.